The test suite holds a check that hard-codes which entry of the switch thermal threshold profile table belongs to which switch model. It should no longer pin that mapping, so that the profile table can be reorganized without this test breaking over pure ordering details.

The ProfileTables.SelectedProfile_Index_NamesModelAndItsNodeTable test asserts that switch_thermal_threshold[0] is named "KVR-T5210B" and points at t5210b_threshold_nodes. It also asserts that entry [1] is "KVR-T5210BR" with t5210br_threshold_nodes. It ties the test to positional indices in the table and to the exact node table symbols. If the table's layout, its ordering or those node table names change, this test fails even though lookup by model still works. So I am dropping the test rather than rewriting its indices. Keeping a positional check would just recreate the same brittleness.

The remaining Profiles tests, such as the fan airflow read-refused case that captures stdout "\r  read_cpld error  85\n", stay as they are. I should probably look at whether other tests or code still reference t5210b_threshold_nodes or t5210br_threshold_nodes, since this test may have been their only user outside the table. Any coverage of model-to-profile selection is better expressed through the lookup path by model than by array index.